Closing the table window while dice are still rolling saves the settings mid-roll, so bets that are still settling get lost or written half-done. A close during a roll should wait until every bet is settled, then save and close. Any roll key queued before the close should be dropped rather than rolled.

Right now closeEvent goes straight to Event_Close when mClosed is unset, and that is what saves state. DoRollDice sets mRolling and calls RollOnce, and the dice flight yields to the event loop. A close box clicked during that pause therefore runs the save before the roll has settled its bets. After the first roll, the loop then keeps draining mPendingRolls. I can't just block close events, because the user's intent would be lost. Instead, closeEvent ignores the event while mRolling is set and records that a close is wanted in a new member, mCloseAfterRoll.

DoRollDice stops draining pending rolls once that flag is set and zeroes mPendingRolls. After clearing mRolling it calls close(), which re-enters closeEvent on the normal path. The test posts a Space key and then a close during the flight. It should check that the window is hidden, Winnings is 10 both in memory and in the settings file, and the history holds only one row.